When the receiver simulator is set up with a jammer in the L1 band, the RF monitor output reports the jamming, but every satellite still reports the same C/N0 it would have on a clean sky. The navigation output contradicts the RF picture. I want L1 jamming to lower every satellite's signal strength, so that simulated sessions stay self-consistent and tools that read both kinds of output can be exercised realistically.

In `NavigationModel::Compute`, each satellite's `cno` is 22 plus 0.3 times its elevation plus a random flicker, clamped to between 0 and 54. Nothing about RF conditions reaches the model. Its constructor takes only the start time, the seed, `multiGnss` and `rtk`. The RF settings live on the receiver side, and there they feed the monitor frames and NAV-SIG. I'll add an integer dB loss as a final constructor parameter, defaulting to 0 in the header so existing callers and tests keep their behaviour, and store it as `cnoLossDb_`. It gets subtracted before the clamp, so a heavy loss bottoms out at 0 rather than going negative. I'm passing a plain number instead of handing the model the whole RF condition set. That keeps the model ignorant of RF blocks and receiver generations. The receiver decides whether the first RF block of its generation is jammed and turns that into a loss.

The flicker is still drawn from `random_` in the same order, so a given seed gives the same sequence of draws, only shifted down. A test should pin three things. With the loss at 0, the C/N0 values are unchanged. A jammed L1 block lowers every satellite's C/N0 by the loss, except where the clamp at 0 applies. A jammer in a block other than L1 leaves the signals alone. Whether reduced C/N0 should also drop satellites from `used` still needs a look.